The render tests have no easy way to feed a known picture into an effect operator, such as the new post-processing effects (glow blur, depth of field). They also cannot run an effect and read back what it drew. Each effect test would otherwise rebuild the bitmap, the texture upload and the readback by hand. The tests need a shared way to give an effect an exact input picture and to check its output pixel by pixel, including when the effect outputs nothing.

The shared test header already has headless GL support, `readTexture`, `expectColor` and a size-only render operator for layer tests. It has nothing for building an input picture. Effects derived from `PostEffect` take a `RenderOperator` input with a colour texture and a nonzero size, as `pictureInput` requires. So a test needs a bitmap uploaded through `BitmapToRender`. I'll add a small struct that owns a `StoredBitmap` built from a per-pixel function, plus a `BitmapToRender` linked to it. Its magnification filter defaults to `GL_NEAREST`, so texel centres read back exactly what the bitmap holds and expected values stay exact. The filter stays a parameter so a test can ask for linear sampling when it exercises filtering. A second constructor gives a uniform fill for the common case. The struct keeps the bitmap and the texture as members, so the input pointer stays valid for as long as the struct lives.

For output I'll add a helper that calls `execute()` on the effect and reads back `colorTexture()`. When the texture is 0 it returns an empty `Picture` rather than reading texture 0. `PostEffect` drops its output when the inputs hold no picture or the program cannot run, and tests should be able to assert that case directly. Tests built on these helpers should pin down exact pixel values under nearest filtering, and the empty result when an input is missing or has no picture.